The application is linked straight against unixODBC (and likewise libpq and libcurl), so it will not start on a machine without those libraries, even for users who never open an ODBC connection. The ODBC helpers should only need unixODBC when they are actually used. Reading the DBMS name of an open ODBC connection and listing installed ODBC drivers should work as they do now when the library is installed. When it is missing, they should just return nothing, so the rest of the program still starts and runs normally.

Today `OdbcDbmsName` checks that the database is open, that its driver is QODBC, and that the driver hands back a valid handle. It then reads the `SQLHDBC` out of that handle and calls `SQLGetInfo` for `SQL_DBMS_NAME` into a 256-byte buffer. `InstalledOdbcDrivers` allocates an environment handle, sets the ODBC 3 version attribute, and walks `SQLDrivers` from `SQL_FETCH_FIRST` onward, collecting each description. It then frees the handle. All five calls are direct calls into unixODBC. That is why the binary carries a hard dependency on the library and fails to load without it.

The fix is to stop referring to those symbols at link time and look them up at run time. I plan to collect them in a small struct of function pointers, each declared with `decltype` of the real function so the signatures stay exact and the existing headers keep supplying the types and constants. The struct gets filled once through the `LateFunctions` helper from LateLibrary.h, which the libpq cursor code and the curl transfer code also use for their own libraries. That keeps the three libraries handled the same way instead of scattering separate `dlopen`/`dlsym` code. I'll ask for the versioned name "libodbc.so.2". The unversioned name is probably only present where development packages are installed.

If the library or any one of the five symbols can't be found, the accessor returns null, and both functions treat that as "nothing known". `OdbcDbmsName` folds the check into its existing test on the connection handle and returns an empty string. `InstalledOdbcDrivers` checks it before allocating the environment and returns the empty list. Every later call goes through the returned pointer, so nothing can run through a null function. When a QODBC connection is open, Qt's driver has normally loaded libodbc already, so the lookup finds the loaded copy. The driver list, though, can be asked for with no connection open. In that case the helper has to load the library itself. As I understand it, that is what asking for it on first use means here, and it is worth confirming in the helper.

Behaviour with the library present should not change. The same calls go to the same functions with the same arguments, and the buffer sizes and fetch loop stay as they are. The two cases where the functions return empty in the current code also stay: no usable connection handle, and a failed `SQLGetInfo` or environment allocation. The library being unavailable just becomes another way to reach those cases.

Beyond this file, the build has to stop linking libodbc (and libpq and libcurl for the sibling changes) while still finding their headers. I still need to look at how the project sets that up, probably behind the same `ZQ_HAVE_ODBC_API` switch. It is also worth checking whether any other spot calls `SQL*` functions directly, because one leftover call would bring the link dependency back.

A test should cover three things. With unixODBC installed, the driver list and the DBMS name for an open QODBC connection match what the direct calls gave. When the library can't be loaded, both functions return empty without crashing. A closed or non-ODBC database still gives an empty name without touching the library. Finally, an `ldd`-style check on the built binary that libodbc is no longer a needed library would confirm the start-up goal.